For a sheet without a readable code, the chart is picked only by comparing the grid the scanner finds with each chart's layout and size. When several charts share one grid, they are told apart by a single recognition against each chart's own colour list. Both steps are too coarse. Charts that look alike in layout or colours are misjudged, and the user gets no useful answer.

The wanted behaviour is that the chart is decided from the patches actually found on the sheet. Among look-alike charts, a chart counts as the sheet's only if it alone passes every colour check it is given. The controller has to keep track of which kind of recognition is running without getting confused.

Right now the controller tracks its state with loose flags. `m_findingGrid` is a bool, and `m_trial >= 0` marks a colour trial. `RecognitionResult` tests these in order to decide whether a result belongs to a colour trial, a grid search or the real sheet. `CaptureResult` has to reset `m_findingGrid`, `m_gridOutcome` and `m_trial` one by one. `FindGridOfSheet` sets the flag and clears it again if the start fails. Each new kind of recognition would add another flag and another place to forget to clear it.

I will replace the flags with a single `Stage` enum: Sheet, FindingGrid or ColourTrial. `RecognitionResult` will swap it back to Sheet with `std::exchange` before routing, so a stale stage can never leak into the next sheet's result. The start-failure path in `FindGridOfSheet` still has to set the stage back to Sheet by hand.

The identity logic itself moves out to `SheetIdentity`. `ChooseChartByGrid` will collect the found patches: the sheet size in unit-fixed millimetres, the grid and the measure points from `GetMeasurePoints`. It hands these to the host and gets a `Decision` back instead of a refusal code plus an out-parameter. This is why the `kNoChartWithoutCode` and `kChartsFitAlike` codes go away. `m_gridOutcome` becomes `m_identityOutcome`, since the warning now comes from the identity decision rather than from a bare grid comparison.

For colour trials, a chart may now be given several trials, each with its own colour list. `Recognise` gains an optional `ColourList` pointer. When it is null, it builds the list from the sheet exactly as today, so existing callers keep their behaviour. When it is set, the given entries replace the sheet's own list. The trial state becomes `m_trialCharts`, `m_trialPage`, a vector of `ColourTrial`, an index into it and one passed flag per chart. A chart drops out on its first failed trial, and only a chart still passing after all trials is the sheet's.

`CaptureResult` should clear the sheet code before `ReadCapturedImage`. Otherwise a failed image read leaves the previous sheet's code in place. The host side in the model and its header also has to change to the new signature. Tests should pin down that the stage returns to Sheet after each result and after a failed start. They should also check that a chart failing any single trial is excluded, and that the trials route through `ColourTrialResult` rather than the measuring path.